When a `--set NAME=VALUE` setting fails, the error gives a message but nothing that says what kind of failure it was. The device and region errors are getting a category. Setting failures should be tagged as setting failures the same way, so callers and scripts reading the errors can tell them apart from argument, device or region problems.

`applySetting` throws a `CliError` in three places. It throws when the input has no property of that name, and the message lists the known names. It throws when the description says the property is always read-only. It also throws when `setFromText` fails, and that catch-all wraps `currentFailureText()`. Right now each of these passes only a message. Elsewhere, `CliError` is starting to take a second argument naming a category: "device" in opening, "region" for `--roi`, "argument" for request checks. Leaving settings untagged would make this the odd one out, and probably it would fall back to some default kind.

So I give all three throws the category "setting", and the message text stays as it is. I keep a single category for "unknown", "read-only" and "refused by the device" rather than splitting them. The message after the argument prefix already tells them apart, and the caller only needs to know the failure came from a setting. I should check how `CliError` exposes the category, for example in JSON output, and whether any setting errors are thrown elsewhere, such as in `parseSettings`. Tests should assert that each of the three failure paths carries "setting" and that the messages are unchanged.